The editor windows and their headers still carry Delphi-era names: the T prefix, misspellings like "Properies", and misleading terms like "HTMLToolbar", "StdProcsPanel" and "UpdateGlyphs". The headers disagree with the names the windows show. Tests and benchmarks that open the toolbar, procedures and MIME type editors should use consistent, correctly spelled names that match the C++ style of the rest of the code, so readers and tools find things easily.

This test opens one of three editors depending on `editor`. It holds the result in a `std::unique_ptr<TForm>` and calls `Create()` before the dialog answerer takes over. The includes point at `MIMETypesEditorUnit.h`, `StdProcsPanelEditorWindowUnit.h` and `HTMLToolbarEditorWindowUnit.h`. The classes and the base-class method are being renamed project-wide, so every consumer has to follow in the same step or the build breaks. That means `TForm` becomes `Form`, `Create` becomes `create`, and the editors become `ToolbarEditorWindow`, `ProceduresEditorWindow` and `MimeTypesEditorWindow`, with headers named to match. The fault-injection test, the benchmark (which also picks up `readString` from `HostOptions`) and the window-construction test all need the same edits. That last test also renames the property and image windows.

I am doing a straight rename, not adding aliases or typedefs for the old names. Keeping both spellings alive would defeat the consistency goal and let the old names creep back. The string keys in `makeWindow`, such as "THTMLToolbarEditorWindow", still use the old names. They are data, not types, so I leave them unless they need renaming too, which still needs a look. `mime/MIMETypesFile.h` and the Opt_ setting names are untouched. No behaviour changes, so the existing assertions keep doing the pinning. What matters is that everything compiles and each test still opens the right editor for each `editor` index.